Opening two text files from the command line is slow on large files and leaves things behind when it fails. Each pane is filled with the plain file and then filled again by the comparison's display. If the second file is missing, the first has already replaced what side 1 showed. Other problems:

- After a comparison ends, the Actions menu stays enabled even if it was disabled before.
- Menus enabled on entering the source view can still look disabled in the menu bar.
- When a command moves the caret, the marked caret row does not repaint.

Each of these should behave correctly.

Today `OpenTextFiles` loops over both sides and calls `FModel->LoadFile` with only a path and a side. `LoadFile` assigns the text to the pane straight away, with automatic line numbers, and then `Compare()` rebuilds the display. On a file of a million lines the pane is filled twice, and the first fill is pure waste. The existence check also runs per side inside that loop. A missing second file therefore throws after side 1 has already been replaced, its caption shown and its folder remembered. The caller in the main form runs its own existence check first, which hides this, but that check belongs in the view.

I will check both paths before touching anything, with the same wording the view already uses for this error. That lets me drop the main form's separate check. Then I load each side with the model's new option not to show text, and run one comparison. `LoadFile` still clears the compared flag, so when `Compare()` leaves no result I show both sides' plain text afterwards. Possible reasons are a refusal, a failure, or something I still need to check in how `Compare` runs. Without that step a failed comparison would leave the panes showing whatever they held before.

Calling `ShowText` first and skipping the comparison's fill would be the wrong way round, because the comparison is the common case. I also return early when the model is already running. The model's idle check would throw there anyway, and a launch arriving mid-run should not half-load a side.

The menus have a subtler problem. `QMenu::setEnabled` touches the menu's own action only when the menu's enabled state changes, and the window disables that entry in the menu above separately. So `EnterView` can enable Edit, Search, Options and Actions while their menu-bar entries stay grey. I will use a small local helper that sets both, and use it in `EnterView` and in `Running`.

`Running(true)` currently forces Actions on so that Cancel stays reachable, but `Running(false)` never undoes it. I will record whether Actions was enabled before the run, in a new member next to `FReadOnlyBeforeRun`, and restore it when the run ends. The header needs that member declared.

The caret subscription only forwards to `CaretMoved`. Typing or clicking repaints the viewport anyway, but commands like find or go-to move the caret without a repaint, so the old row keeps its mark. Updating the pane's viewport in that handler fixes it cheaply. Capturing the pane by reference is fine because the subscription is held per pane in `FSubscriptions`.

Tests should pin these behaviours:

- With a missing second path, side 1 keeps its previous text and caption, and the error names the missing path.
- A successful open fills each pane once and ends compared.
- When no comparison results, both panes show the loaded files with line numbers.
- After a run, the Actions menu returns to its earlier enabled state in both directions.
- After entering the view, the menu-bar entries are enabled, not only the menus.